The browser-tab test fixture duplicates setup that the dialog tests against the reference service already share. It configures the log in the test's folder, installs a scripted user interface, starts the reference service, and points the process-wide settings at it with a username and password. It then tears all of that down again by hand. Two copies of the same environment can drift apart, and a fix in one will not reach the other. The browser-tab tests should sit on the same shared service-dialog environment and keep only what is specific to browsers, without changing what the tests see.

Today TBrowserTabTest derives directly from ::testing::Test. In SetUp it configures the log under IsolatedEnvironment::Root() / "log". It swaps in a TScriptedUserInterface and keeps the previous one. It starts the reference Service, sets AcceptAnyBearerToken, and builds ZelvantoSettings with the service URL, user "user" and password "secret". Before starting the Service, it does its own work: it records shell requests, initializes the image list and, later, creates controls through the WebView2 loader. TearDown undoes this in reverse. It owns the Service, UI and FPreviousUI members itself.

Most of this is what a shared service-dialog fixture probably already provides. I intend to derive from TServiceDialogTest<> with its default template argument. SetUp calls its SetUp first and then layers the shell handler and image list on top. TearDown clears Controls, destroys the loader, finalizes the image list and restores the shell handler before calling the base TearDown. That ordering matters: the base fixture starts things first and should stop them last. The browser controls and the loader must be gone before the service and UI go away. The bearer-token scenario change becomes a call to the base's Change helper. I should confirm that Change forwards to the service's ChangeScenario, and that the base provides the same log folder, UI pointer, settings and credentials. The log reader here still expects EAZelvantoAddin64.log under Root() / "log", so the base must configure the log in that same place.

Leaving the duplicate in place and extracting only a small helper would still leave two teardown sequences to keep in step. Inheriting is cleaner because the base fixture exists for exactly this. Callers of this fixture that use Service or UI must still compile. So I need to check that the base exposes both as protected members with the same names and types, including Service being usable from const helpers, since it was declared mutable here.

No new tests are needed. The existing browser-tab tests are the check. They should pass unchanged, which shows that service access, scripted UI prompts, shell recording and log contents behave as before. If the base sets up different credentials or a different scenario, a failure there would show it.